The decoder has no defined, tested behaviour for code values that no encoder ever writes. When a stream carries such a value, the decoded samples and the parameter the decoder picks for later codes are effectively unspecified, so two builds or a future refactor could quietly disagree. Such a value should count only by its low 16 bits, read as a signed number, and sample arithmetic should wrap at 16 bits. Decoding should stay in step with the stream, ending exactly after the last code. Tests should lock this in so odd input decodes the same way every time.

This test file already checks the model's parameters (the interior halving tests) and runs the encoder and decoder together in one process. Every code those tests feed the decoder comes from a real encoder, so nothing covers values above what an encoder produces. That leaves two open questions: what sample comes out when an out-of-range value unmaps to something that does not fit in 16 bits, and how that value feeds the running sum that picks the next Rice parameter. If the sum uses the raw 32-bit value while the sample uses a truncated one, the decoder picks the wrong k and reads the rest of the stream wrongly.

I want one rule used everywhere: keep only the low 16 bits of the code value, read them as signed, and wrap additions at 16 bits. I could instead reject such streams as errors. That would need an error path for input that can still be read from start to end, and the output would become less predictable than with one fixed arithmetic rule. Any decoder changes this needs are in other files and still need a look to confirm that the unmapping, the prediction sum and the mean for k all use the truncated value.

To write these streams I need a small helper that uses write_rice_code for values below 1024 and write_long_rice_code otherwise. Then a builder for a single row: plane 0 gets the chosen values and parameters, and planes 1 and 2 code zero, with k 7 for the first two pixels and 0 after that. That probably matches what the decoder expects once those planes' means settle at zero, but I will check it against the parameter logic.

The tests should pin down three things. First, 32767 unmaps to 16384, the next sample reaches 32767, and adding 1 wraps to -32768. Second, 65535 counts as -1, which lowers the running sum from 2048 to 2047, so the next parameter becomes 9 instead of 10. Third, 65536 counts as 0. Each test also compares the decoder's final bit position with the bits written. A wrong parameter choice would make the decoder read codes out of step, and that check catches it even where the sample values look fine.